When saving results fails (the disk is full, the folder is read-only, or the chosen path has no file name), the failure is reported and the save simply ends. The user has to start over to try somewhere else. A failed Save As also moves the current directory to a place where nothing was written. After any failed write, the Save As dialog should open straight away and keep returning until a file is actually written. Cancelling after a failure should count as a failure, and cancelling before any write should still count as cancelled. Only a successful write should move the current directory.

Today `Save` tries the default name first when there is one. If the file exists and the user declines to replace it, the name is cleared and the Save As dialog opens. A cancelled dialog returns Cancelled, and a chosen path goes to `SaveChosenPath`. That function splits the path at its last separator. If no name remains, it reports "No file name was given." and returns Failed. Otherwise it sets `m_strCurrentDir` to the chosen directory before calling `WriteAndShow`. So every failure is final, and the directory moves before we know whether the write worked. With a chosen path whose write fails, nothing is written, yet the next dialog would still open somewhere new.

I want one place that owns the retry: a loop that asks `AskSaveAsPath(m_strCurrentDir)`, tries the chosen path, and repeats on failure. A cancel returns Failed if any write has failed and Cancelled otherwise. Recursion through `Save` would re-run the default-name and replace logic, which is wrong here. A loop with a `bWriteFailed` flag is simpler. For the loop to decide anything, `SaveChosenPath` and `WriteAndShow` must report only whether the file was written. So both return bool, and only the loop and the public entry points deal in `SaveOutcome`. `Save` tries the default name once, then falls into the loop with the flag set if that write failed. `SaveToPath` does the same after its own attempt, capturing `Today()` once so the date stays fixed across retries.

The directory move has to wait until the write succeeds. Assigning early and restoring on failure would work, but it is easy to get wrong. Instead I pass the target directory into `WriteAndShow` alongside the line-5 directory. The default-name save passes the current directory; Save As passes the chosen one. `WriteAndShow` then commits it only after a successful write. I still need to check its body so that the assignment happens exactly there and the companion-program lookup still uses the right directory.

On edge cases, a path ending in a separator counts as a failed write for the flag, so cancelling afterwards gives Failed. Because the directory no longer moves on failure, each retry dialog opens in the original directory. The header comments on `Save` and `SaveToPath` need to describe the reporting, the retry, the two cancel outcomes, and the directory rule. Callers that show a message per outcome should probably be checked, since Failed now means the user gave up after a reported failure.

In the tests, the fake host's single optional Save As answer becomes a queue of answers, with Cancel once the queue is empty. The table's `strSaveAs` loads one answer, and `SaveAsMovesTheCurrentDirectory` fills the queue the same way. The two failing scenarios, the nameless "/o/" and the disk-full default save, now end with one more "save as in /cars/" call before the cancel, and both still return Failed. Each scenario should also check `CurrentDir()`: it becomes "/o" only when the outcome is Saved through Save As, and stays "/cars/" otherwise. That covers the failed "/o/" case directly.

A separate test should show the loop really repeats. Two answers at a read-only "/ro/t" fail, each with its own report, and a third answer at "/home/t" is written and viewed. The result is Saved, the saved path is "/home/t", and the current directory becomes "/home". The expected call list should also show each dialog opening in "/cars", which proves the failed attempts did not move the directory.